When a register read times out and the module answers late, that late answer can arrive while the next read is already waiting. The library then takes the old frame as the reply to the new request and returns stale register values with a success code. The caller has no way to tell the values are wrong. What I want: after a time-out, the next read either fails honestly or returns the module's current values, never the values belonging to the abandoned request. This matters because callers trust a successful read.

Modbus RTU frames carry no transaction number. A reply to a read of 20 registers at 40016 from slave 1 looks exactly like the reply to the next identical read. Address, function code, byte count and CRC all check out, so a check on frame contents cannot reject a late answer. The library probably clears its input when it sends a request. A late answer that only starts arriving after the new request has gone out gets past that clearing and is read as the fresh reply. The fix belongs in the read path. After a time-out, the library should not send the next request until the line has been quiet long enough that an answer still on its way has come and been thrown away. The alternative, trusting frame validation, fails here because both replies are equally valid.

The waiting costs some latency only after a time-out, which is already the slow path, so normal polling is unaffected. The edge case I care about is a reply that is mid-transmission when the next call starts. Waiting for quiet has to cover bytes that are still trickling in, not just check for an empty buffer once.

The test needs to recreate this timing reliably. I start a separate simulator at 9600 baud so the reply takes real time on the wire, rather than reusing the shared m_sim. I set responseTimeout to 300 and retries to 0, and have the simulator delay its answer by 400 ms, so the first read returns QR7215_E_TIMEOUT. Then I change the register to 22222, clear the fault, and check that exactly one answer is still pending in the simulator. I sleep until 430 ms after the first send, so the late answer lands 36 ms into the second read, and issue an identical read. This needs std::chrono for the deadline and a pending() query on the simulator helper, which may still need adding.

The assertion accepts two outcomes. A failed second read is honest and passes. A successful read passes only if it returns 22222. The one outcome the test rejects is success carrying any value other than 22222, such as the old 11111. I log the result and value so a failure shows which way it went.